On the trial-submission screen, the guard against a double submission is a hand-kept flag. Each reply and failure handler must remember to clear it, and any path that ends the request without reaching a handler can leave the screen stuck unable to submit again. The wanted outcome is that the submit action counts as under way exactly while its request is out, however the request ends. A second tap meanwhile should do nothing.

Right now `sendSubmission` sets `m_submitting` to true before building the `ScreenRequest`. The `onReply` and `onFailure` lambdas capture `self` only to reset it, and `submit_btn_event` checks the flag before offering the confirmation. If the request ends some other way, such as an ended session that goes to login with no handler, the flag probably stays set. Every new end path would also need its own reset. Other screens use the same hand-kept flags: the join, check-in and SMS-code screens. They move to the request builder's `inFlight` hook, and I do the same here. I hold an `InFlight` member, `m_submission`, and let the request own its lifetime. The check in `submit_btn_event` becomes `m_submission.active()`. The lambdas then no longer need `self`. The upload spinner stays untouched, as the comment says.

The header still needs a look: the `bool` member has to become the `InFlight` member. The request-level test probably belongs with the shared builder, not this screen. It should pin down that the action is active from send until any end: reply, ended session, dropped connection or server error. It should also check that a second send meanwhile is refused, that the handler already finds the action over, and that a send refused by its network gate never marks the action.